Restoring lost stream tags from descript.ion does not tell a record the user deliberately emptied apart from one that was really lost. A cleared tag should stay empty. The result message should report only the records that were actually restored, and it should say separately how many were left alone because they were cleared, not lost. That way users are not told something untrue about their tags.

Today the restore-from-mirror command runs the selected findings through the repair path and then reports a count of findings in the Repaired state. Inside repairObjects, once the copies are looked at again under the lock, nothing checks whether the record has been cleared since the findings were gathered. So a record the user emptied can probably get the mirror's text written back into it and be counted as restored. My plan is to catch that case at the point where diagnose runs again. When isClearedRecord holds and preferMirror is off, I keep the record, remember its kind, and in the result callback mark the finding Left rather than Repaired. I'm not filtering earlier in the command because the user may clear the record between listing and running, and only the locked re-check sees the true state. Failed results stay Failed, since the Left override applies only when the result is ok.

On the reporting side I'll generalise the counter to take any state. The first sentence keeps its wording with the Repaired count, and a second sentence about Left objects is appended only when there are any. The test loses two records, clears one through the stream API, restores both, and then checks that the cleared one stays empty and that the message text matches exactly.